Today the consumer form has to remember to check which cached reference lists changed after opening the service connection. If any other path opens the connection and skips that step, stale or needlessly re-read lists follow. Opening the connection should check list versions by itself.

Right now InicializaForm creates rdmCadConsumidor if needed, calls open(), and then calls the free function checkListVersions() to read the reference tables' versions in one statement. That statement tells the process which kept lists (getMunicipio to getNomeCliente) have changed. The version check therefore hangs on every caller remembering the second call. open() already decides whether the connection still answers and whether to reconnect, so it is the natural place for the check. Folding the check into open() makes each opening read the versions, whether the connection was kept or made anew. That lets checkListVersions go from the header and the service source. The form then only calls open(), and its comment should say that opening also covers the lists.

The existing behaviour has to stay. When not connected or inside a transaction, the lists are suspended. When there is no LISTVERSION table, every list is read afresh and nothing fails, so the version read inside open() must not throw. The list-cache tests should call service_->open() where they called checkListVersions. They should still pin down that an unchanged list is not read again and that a list changed by another connection is read exactly once more. The dropped-LISTVERSION case should still read every time. The new prepared-statement cache on the connection is separate work that lands alongside this.